When a program runs on the real machine, it has no serial ports. COM1–COM4 and a FOSSIL driver do not exist, so door games and terminal programs that expect a modem line cannot talk to anything. The real machine should offer COM1–COM4 and, optionally, a FOSSIL. Each port takes its line from PC_COM1..PC_COM4, and the FOSSIL is enabled with PC_FOSSIL=1.

Right now the RealMachine constructor wires up only the console, the speaker and RealDos, then builds the MachineScope. Serial access and FOSSIL service are never attached to the machine. I'll create a single SerialLines backed by OpenComLine, and give it to both a SerialBoard (the UART-style COM ports) and a FossilService. Sharing the lines means a program can use a port through the UART and through the FOSSIL and reach the same line. I don't give each its own backends. Lines open lazily, on first use, so an unset or misunderstood variable only matters if a program touches that port. In that case it gets a line without carrier, and a note goes to standard error. Whether the FOSSIL is loaded comes from FossilLoadedFromEnvironment().

When a line opens and has a wake fd, I register that fd with idle_. This lets idling wake on incoming bytes, and it skips lines with no fd. The members have to be declared before scope_ so that they outlive it. I also need to check that machine_ has serial and fossil fields. A test should show that an unset port reads as no carrier, that the UART and the FOSSIL see the same line, and that the wake fd is registered.